Saving a file whole goes through a temporary file that is synced and renamed over the target, so the target is always either the old or the new file. Writing is only possible through a callback, though. Video and animated GIF/PNG exports fill their output over time, possibly through another process writing by filename, and may be cancelled. They need the same all-or-nothing replacement, and a cancelled or failed export must leave the old file and no stray temporary file.

Today SafeWriteFile does everything inside one call. It creates a QTemporaryFile beside the target named completeBaseName + "_XXXXXX.tmp" and gives it the target's permissions, or the usual owner/user read-write plus group and other read if there is no target yet. It lets AWrite fill it, then flushes and fsyncs it. If a backup is wanted, it removes any old .bak and makes a new one by link, falling back to a copy. Finally it renames the temporary file over the target and syncs the folder. An asynchronous export cannot use this, because writing is tied to a synchronous callback on a QIODevice.

So I am splitting this into a TReplacementFile class. Its constructor creates the temporary file, File() and TemporaryPath() expose it, and Commit() does the sync, the backup, the rename and the folder sync. SafeWriteFile becomes a thin wrapper over the class. If the object is destroyed without Commit, QTemporaryFile's auto-remove cleans up, and the target is never touched. The class is non-copyable because it owns the file.

One edge case matters. An external writer that works by filename may replace the file rather than write through the open handle. Commit still renames whatever is at that path, but the handle it flushes and fsyncs may then not be that file, which probably needs a look. The header comment must state the ownership plainly. Tests should check that a cancelled export leaves no "*.tmp" leftovers and leaves the old target content unchanged.